The automation-facing Application class publicly exposes engine plumbing to every caller: the drive map, the print service, the clipboard, active-workbook setting, forgetting lookups and a lookup-build counter. Workbook::model() and the PageSetup constructor are public too. Scripts should see only the automation surface. The engine's own objects and the tests still need this access, but through a deliberate, clearly internal route.

Today Application has a public block labelled "For the engine's own objects". It holds drives(), printService(), setActiveWorkbook(), clipboard(), forgetLookups() and lookupIndexesBuilt(). That block sits beside Quit() and the other automation methods. Workbooks::closeAll() is public as well, and so is the PageSetup constructor. The tests reach into this, for example the lookup test's check that an unchanged table builds one index. I want all of it private. Application gets detail::Access as a friend, and Workbooks makes Application its friend for closeAll(). I don't want to scatter friend declarations for every engine class. One detail::Access struct in an api/detail header keeps a single auditable doorway, and its name tells readers it isn't public API.

The lookup test keeps checking the same counts: 1 after repeated finds and a VLookup over the same rows and key column, 2 for another table, 3 after writing D1. It now reads the counter through Access::lookupIndexesBuilt(app()) and includes the new header. The workbook-file tests and range tests switch book.model() to Access::model(book) in the same way. Every engine caller of the removed accessors still has to be moved to Access, and I need to check that each one compiles.